The DirectInput 7/8 emulation only offers a keyboard and a mouse. EnumDevices lists no game controllers, and CreateDevice cannot make a joystick. Games that read a gamepad through DirectInput therefore see nothing. Force-feedback titles cannot rumble either.

The input object should list the system's attached pads under the game-controller class and create them by instance GUID. The pads should report the standard joystick format with per-axis range, dead zone and saturation. They should signal when moved and report when they are lost or unplugged. Pads that have force feedback should play constant-force and sine effects on their motors. Failure injection for joysticks should work the way it already does for keyboards and mice.

Today the header describes an input object and two device kinds, keyboard and mouse. Elsewhere, ClassTakes answers false for every class except the keyboard and mouse ones, with a comment saying no game controllers are attached. A program that asks for DIDEVCLASS_GAMECTRL gets an empty list. CreateDevice only knows the keyboard and mouse GUIDs. The system already has a pad layer (QzpPads.h) that XInput sees, so the missing piece is a DirectInput face on those slots. It is not new hardware modelling.

The header needs the vocabulary joystick programs compile against. That means the Rx/Ry/Rz, slider and POV object GUIDs, and c_dfDIJoystick with a DIJOYSTATE struct I will static_assert at 80 bytes. It also needs the DIJOFS_ axis offsets, DIPROP_RANGE/DEADZONE/SATURATION with DIPROPRANGE, and DIPH_BYOFFSET so those properties can target one axis. Further additions are the DI8 joystick and gamepad types and the DIDC_POLLEDDEVICE and DIDC_FORCEFEEDBACK caps. Last come the result codes games check for a pulled pad and for effects: DIERR_UNPLUGGED, DIERR_NOTEXCLUSIVEACQUIRED, DIERR_INCOMPLETEEFFECT and DIERR_NOTDOWNLOADED. The GUIDs get values in the implementation file. The joystick format is built by a constexpr struct there, with 44 optional objects: six axes, two sliders, four hats and 32 buttons starting at offset 48.

For force feedback I am adding the DIEFFECT family and an IDirectInputEffect interface with SetParameters, Start, Stop and GetEffectStatus. CreateEffect goes on IDirectInputDeviceA, since that is the shared device interface games call. I am not making a separate joystick-only interface, because real DirectInput also carries CreateEffect on every device. The keyboard and mouse DeviceObjectFor will null the out pointer and return DIERR_UNSUPPORTED. The joystick object itself lives in its own source file, reached through IsJoystickInstance, CreateJoystickDevice and EnumJoysticks. A separate ClassTakesGameControllers keeps pads apart from the keyboard/mouse class test instead of widening ClassTakes.

The semantics I am committing to in the header comment are these. Axes are absolute and scaled into DIPROP_RANGE, default 0..65535. Dead zone and saturation are expressed 0..10000 of the half range. A playing constant force drives the left motor, a sine drives the right, and only while the device is acquired exclusively. A pad that disappears first reports DIERR_INPUTLOST, then DIERR_UNPLUGGED, as games expect when they re-acquire.

There are edge cases to handle. Hats report 0xFFFFFFFF when centred or absent. Saturation at or below the dead zone must not divide by zero. DIPH_BYOFFSET with an offset that is not one of the six axes should probably give DIERR_OBJECTNOTFOUND. A pad unplugged mid-effect must stop its motors. Effects created while non-exclusive should stay silent rather than fail at creation. Failure-injection names follow the existing scheme: DirectInput.CreateDevice.Joystick, DirectInputDevice.<Method>.Joystick including Poll and CreateEffect, and per-property, per-axis names.

Tests should cover several things. Plug a joystick through the test hooks (PlugJoystick, MoveJoystick, UnplugPad, PadMotors) and check that it enumerates under the game-controller class and under ALL but not under keyboard. Move it and check that GetDeviceState scales the -32768..32767 extremes into a custom range and clamps inside dead zone and saturation. Check that the event fires on movement. Unplug it and check for INPUTLOST followed by UNPLUGGED. Start a constant force and a sine with exclusive acquisition and check the motors, then confirm they stay zero when acquisition is non-exclusive. Finally, check that CreateEffect on a mouse fails with DIERR_UNSUPPORTED and a null out pointer.